The helpers that copy one SQLite database into another and load a serialized database image currently sit in the global namespace. The rest of the calendar code lives in the `calendar` namespace, so these helpers stand out, risk clashing with other global names, and should be moved into it.

This file defines two free functions, CopyDatabase, which drives sqlite3_backup from one SqliteDatabase into another, and LoadDatabaseImage, which deserializes a byte buffer into a read-only database and calls ThrowError on failure. Both are declared at global scope even though they work on SqliteDatabase from the store header and probably belong with the calendar code. The fix is to wrap their definitions in `namespace calendar`, leaving the bodies alone. Since they are defined outside any namespace today, the matching declarations in the header probably also need to move into `calendar`. Otherwise callers would see global declarations with no definitions and fail at link time.

I'd rather move the definitions than add using-declarations or qualify each name, because a namespace block is what keeps them out of the global scope. Callers outside `calendar` need `calendar::` qualification, so I still have to check every call site. A build that links both functions through the namespaced names is the real test. Runtime behaviour stays the same.